The header comment that sets out the line-wrapping rules says two things that do not match how wrapping behaves. It says a break must come before the first character that does not fit. It also says that a segment with no break opportunity keeps its first word whole. Both statements should describe the real behaviour, because readers and tests rely on this comment as the specification.

The rules comment at the top of the header says a segment that overflows breaks at the last opportunity "before" the first character that does not fit. That reads as excluding an opportunity at the overflowing character itself, and I believe the breaking code allows that case, though I still need to confirm it in the code. The comment also says that without an opportunity the segment "keeps its first word whole". That is also loose. The fallback in KeepFirstWord, going by its nOverflow parameter, searches for a space from the overflow position onward, not from the segment's start. A space earlier in the segment that LineBreakClass.h does not count as an opportunity, for example because of the class that follows it, therefore does not end the kept text. So the kept text can be longer than the first word.

I will reword both sentences: "up to" the first character that does not fit, and "up to the first space from that character on", with the next line starting after that space. I will also align the KeepFirstWord comment with this wording. The function name stays as it is for now, even though "first word" is no longer accurate. The statement that a segment starting beyond the width is never broken stays unchanged. A test should pin down two cases. One is an opportunity exactly at the overflow character. The other is a segment that has a non-breaking space before the overflow and no opportunity, where the line should run to the first space at or after the overflow.